Opening a link in the browser ("form A") only starts the bare program path that discovery found, with the address as its one argument. Browsers whose desktop entry runs through a wrapper such as env or flatpak then start wrongly or not at all. Form A should start the entry's full command line with the address in place of its field code. It should also look for a browser again if none was found earlier, and print one line to standard error if there is still none.

In this file, SystemPlatform::findHtmlHandler returns whatever gioHtmlHandler gives back. startProgram starts that program detached, through QProcess with an argument vector and no shell, with the address as its single argument. The desktop entry the program came from is dropped. When the Exec line is something like "env MOZ_X=1 /usr/lib/firefox/firefox %u", form A only knows /usr/bin/env and runs "env <address>", which is wrong. gioHtmlHandler appears to now return both the program and the entry. So findHtmlHandler keeps its old meaning by returning .program, and a new findHtmlHandlerEntry override passes both on. I keep findHtmlHandler rather than reshaping it because other implementations and tests still depend on it. The interface's default findHtmlHandlerEntry covers them with no entry.

To run the expanded command line, I add startCommand. It takes a whole argument vector, uses the first element as the program and the rest as its arguments, and still uses no shell. An empty vector starts nothing. Test doubles need their own startCommand too. Tests should check that an env-wrapped entry produces the split argument list with the address substituted. They should also check that a click with no browser runs discovery once more, and that it writes exactly one line when nothing is found.